The schedule's default tolerance is a bare 0.5 kept apart from the settings table, so the settings and command line cannot be sure to agree with it. The mount names are also not spelled out anywhere shared. The tolerance should be set in one place, and the mounts should have one agreed spelling for the command line and the settings.

Right now the schedule header defines kDefaultTolerancePx as a literal 0.5, and TMount's spellings ("altaz", "equatorial") have no shared definition near the enum. The settings header is gaining a kScheduleTolerance TRealSetting whose default is 0.5, with a 0.0 to 100.0 range. If I keep the literal here, the two can drift apart. So I make kDefaultTolerancePx read kScheduleTolerance.Default and include Settings.h. I keep the old name rather than removing it, because probably some code still uses it. Settings.h now includes Bodies.h, not this header, so adding the include here does not seem to create a cycle. I should still check that.

Next to TMount I add kMountNames, a std::array of two string_views indexed by the enum's value. This needs array and string_view. The order has to match AltAz, Equatorial. Tests should pin kMountNames[AltAz] == "altaz" and kMountNames[Equatorial] == "equatorial". They should also check that kDefaultTolerancePx equals 0.5 and lies within kScheduleTolerance's range. The command-line parser probably needs to switch to kMountNames, and that still needs a look.